Some problem reports from the player window are still in English, even though other operator-facing text in the program is in Chinese. This covers the report about a default playlist whose folder is absent, the report about tracks left out because their folder is absent, and the report about tracks dropped because their file is missing. The operators read Chinese, so they should get these messages in Chinese. Each message should keep the same facts and placeholders: the playlist, the folder, the track names and the count of further tracks.

Right now `readDefaultPlaylist`, `reportPassedOver` and `LoadPlaylistText` pass English strings to `reportProblem`. Elsewhere in the program the operator-facing text is Chinese. For example, the calendar's `problems_` entries are already written that way. So these English reports stand out in what the operator sees. I'm translating the messages in place. The `.arg()` order stays the same: named, absent, `DefaultListPath` in the first; playlist, named, key in the second; path, track in the third. That keeps each placeholder filling exactly what it filled before. Adding a translation layer such as `tr()` with `.ts` files would be heavier than this project seems to need, since nearby code probably just hardcodes Chinese literals.

One detail in `reportPassedOver` needs care. The suffix appended when more than `kNamed` tracks share a folder is built as a separate fragment and joined to names separated by ", ". In Chinese it becomes " 等，另有 %1 首". That reads naturally after a comma-separated list, and it counts tracks as "首". The name separator itself stays ", ". I'm using full-width Chinese punctuation inside the sentences. The conditions stay as they are: when each report fires, when `DefaultPLF` gets rewritten, and how dropped tracks are handled.

Other files get the same treatment, such as the calendar, instruction-table, emergency and media-player messages. Any test that matches report text needs its expected strings updated. A test should check that each message fills its placeholders in the right order, and that the "more" count still equals size minus `kNamed`.